Soil profiles whose parameter line (line 2) has fewer than four values are rejected outright. A curve number of 0, meaning a soil with no runoff, is also refused. Such profiles should load instead. A short line should keep the default surface values. A curve number of 0 should mean no runoff. Values above 100 must still be reported clearly.

Today readSoilProfile fails on line 2 unless it holds at least four tokens. It reads U within 0–50 and the curve number within 1–100. Because the lower bound is 1, a zero curve number is an error. It can't mean "no runoff". I want a short parameter line to leave stage1Limit and curveNumber at their defaults, with a flag recording that defaults were used. I want the curve-number range widened to 0–100. Zero then has to be handled downstream, because retention is 254 (100/CN − 1), which divides by CN. So curveNumberRunoff returns 0 when the curve number is not positive. simulate also skips the daily adjustment and sets runoff to 0 for such soils. That means dailyCurveNumber is never fed a zero.

In the bad-input tests, the upper bound still needs pinning down. I edit line 2 of sprofile.sg2 so the curve-number field reads 175.00. The run should then fail without writing outputs, and the error should name "sprofile.sg2, line 2: runoff curve number". The exact column offset of that field should be checked against the fixture.